The ridge density stage is slower than it needs to be. For each row it keeps per-column counts of mask and near-ridge flags, then takes horizontal window sums over them. All of this uses 32-bit counters and a generic blocked loop that we hope the compiler vectorises. The counts can never exceed the window area, so we are moving twice the memory we need, and the vector width depends on the compiler. I want this stage to run faster on SSE2 targets. Its output must stay bit-for-bit the same, and non-SSE2 builds must still compile and give the same result.

Today `measure_ridge_density` marks pixels into `spare`, then zeroes two 32-bit column-count lines, `colMask` and `colNear`, taken from `lines.line(0)` and `lines.line(1)`. `sweep_rows` calls `count_flags<true>` when a row enters the vertical window and `count_flags<false>` when one leaves. At each output row, `horizontal_window_sums` turns the column counts into `winMask` and `winNear`, using `lines.line(4)` as a prefix buffer. `count_flags` runs in `kBlock` chunks with an inner loop that masks `kMaskFlag` and shifts `kNearRidgeFlag` down by one, and it leaves the vectorising to the compiler.

The need is throughput. Each column count is bounded by the window height, and each window sum by the window area. The comment I'm adding puts that at 33 x 33 at most, so it fits in 16 bits. A `static_assert(kDensityWindowArea < 65536)` will enforce that at compile time. If the window radius ever grows, the build fails instead of silently wrapping. With 16-bit lanes, one 128-bit register covers eight counts, and one 16-byte load of flags feeds two registers for each kind of count.

For the SSE2 path I load 16 flag bytes, AND each with its flag constant, and compare the result back to the constant. That gives 0xFF where the flag is set. Unpacking a byte with itself widens it to a 16-bit -1. Subtracting -1 adds one, so on entry I subtract the lane and on exit I add it. This avoids shifting the near flag, because the compare already yields a 0/-1 mask whatever the bit position. I prefer this to keeping the generic blocked loop with 16-bit types, because the compiler might widen the work or fail to vectorise the unpack. The scalar tail stays as it is but works on `uint16_t` with explicit casts, so the `uint16_t + int` promotion truncates on purpose. When `__SSE2__` is not defined, the whole row takes the scalar path, which keeps non-SSE2 builds correct.

The 16-bit rows no longer fit the 32-bit `lines.line(k)` slots as they are. Instead I carve one block from `lines.ring_rows(5 * stride)` with `stride = n + 1`. It holds colMask, colNear, winMask, winNear and a prefix row. The extra element per row is there because the prefix needs n+1 entries. One `memset` of `2 * stride` elements zeroes both column rows, since they sit next to each other. I still need to check that `ring_rows` accepts an element count and returns a `uint16_t*` with enough capacity. I also need `row_window_sums16` in the window_sums header, with the same edge semantics as `horizontal_window_sums`. Its prefix has to be 16-bit too, or at least must not overflow: a prefix over a whole row could pass 65535. Wraparound subtraction in uint16 still gives the right difference as long as each window sum fits, but I need to confirm the helper relies on that.

Edge cases: when n is less than 16 the code takes only the scalar path. When n is not a multiple of 16 the code mixes the vector loop and the scalar tail. The unaligned loads and stores are fine because I use `loadu` and `storeu`. Removal must exactly undo addition, so counts never underflow, and the wrapping arithmetic stays consistent either way.

Tests should compare the density output with a plain reference that counts each window directly. Sizes should include n below 16, exact multiples of 16, and odd remainders. Flag patterns should include all-set, none-set, and each flag alone, with the window at its largest area. Ideally the same tests also run with SSE2 disabled, so both paths agree.